In the primary window, a running preparation or timer-driven time series cannot be stopped: the progress shows no usable Stop, and closing the window has to wait for the run to finish. The operator should be able to stop between files or clients, and the window should close promptly.

Right now the primary dialog starts its progress with Begin(false). The comment there says the builder has no point to stop at that leaves a consistent catalogue. The service header (probably PrimaryService) keeps its message sink, settings, timer seconds and listener, and has no way to hear a stop. The client-sync dialog already has a Stop that ends its loop between clients. It also ends a set_time wait through an eventfd that its senders take via SetInterrupt. That pattern now moves into a shared CStopSignal. I want the service to take a predicate, checked between files and between clients, plus an interrupt fd that ends a set_time's waits at once, with -1 meaning none. Passing a plain function and an fd, not the dialog's signal object, keeps the service free of widget code.

The dialog resets the signal at the start of each worker run, so an earlier Stop does not end the next run. It calls End before Finish on destruction and on confirmed exit, so later runs stop too. The service code still has to check m_stopRequested at a point between files where the catalogue stays consistent, and hand m_interruptFd to its set-time sender. Tests should cover three things: a stop request ends preparation before the next file, a readable fd cuts a set_time wait short, and a default fd of -1 behaves as before.